The source isn't laid out the way the project's formatter would lay it out. Line breaks fall short of or run past the column limit, map initialiser entries don't line up, and short one-line function bodies stay on one line. Running the formatter therefore rewrites files that no one meant to touch. I want the tree to match the formatter's output, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In this file there are three spots where the current layout differs from what the formatter produces. The first is the field-to-option map in optionForField: the "Times" entry is one character shorter than the "audio" entry below it yet has the same single space after it, so the columns don't line up. The second is the add_subcommand call for "bitrate", which sits on one line that probably exceeds the column limit and should break after the assignment. The third is the in.algorithm assignment in the returned runner, whose ternary is wrapped with the false branch aligned under the true branch, while the formatter wants the break after the equals sign and the rest on one line. All three edits touch only whitespace. The mapped option strings, the subcommand description and the Dezara/Cbr choice stay exactly the same.

I'm taking the formatter's output as authoritative rather than adjusting lines by hand. That is why the same pass joins the "scan" and "frame" subcommand lines elsewhere: with the configured column limit they now fit on one line. The pass also breaks one-line function bodies such as fromBcd, bcd and fold onto separate lines. I'm not adding a test, because nothing behavioural changes. The existing suite should still pass, and running the formatter again should report no further changes.